When a line carries a nested record (a request, a response, a sign-in or daemon status, an error) and that record gives one of its keys twice, the reader quietly keeps the last value. Only a repeated top-level key such as "id" is rejected today. A record like that is malformed and should be reported as such, naming the key that was given twice, rather than accepted with one of its values silently dropped. Lines without repeats should read exactly as they do now.

Right now parse_json_line tracks the outermost object only. It rejects the line when one of `unique_keys` appears twice there, and lets every other repeat keep its last value. Once parsing is done, the fact that a nested key appeared twice is gone. So record_values, and the readers built on it, cannot tell `{"method":"a","method":"b"}` from a clean record. The information has to be captured while parsing.

I'll add parse_json_line_noting_repeats. It has the same BOM and within_bounds guards as parse_json_line and uses the parser callback. It keeps a stack of the noted keys seen in each open object. At object_end it sorts them, collects each duplicated key once, and stores that array on the object itself under kRepeatedKeys. That key is "\xff", which is not UTF-8, so no real JSON key can collide with it. Keys at depth 1 still go through the `unique_keys` check, which means the outermost object is never annotated.

I could reject the whole line on any nested repeat instead. But a repeat is a fault of the record it sits in, and record_values reports faults per key, so the mark should travel with the object. The callers switch to a small read_line that passes the list of inner keys. record_values then looks for the marker and returns "\"<key>\" given twice" for any key it reads.

Tests should cover:
- a nested "method" given twice fails with that message;
- a key given three times is listed once;
- a repeated key outside the noted set still keeps its last value and adds no entry;
- objects inside arrays are annotated too;
- a repeated top-level unique key still yields nullopt.